A loaded module keeps every bitmap it has ever decoded in a per-module cache for as long as the module lives. This duplicates the renderer's own picture cache and holds memory that is never given back. Decoding should happen on demand, with nothing kept. Callers that only need a bitmap's dimensions should be able to get them without a decode.

Today LoadedModule::Bitmap looks up images_, and on a miss it decodes the resource, stores it as a unique_ptr, and hands out a raw const Image* that stays valid for the module's lifetime. Some callers lean on that lifetime. The gauge instance reads the base bitmap's width and height. The moving-image update reads the picture and window sizes. The test helper builds mouse maps from a size. Every one of these pays for a full decode only to get dimensions. I'll split the method in two. BitmapInfo returns the undecoded resource pointer, or null for a negative or unknown id, and it serves the size-only callers. Bitmap returns std::optional<Image>, decoded fresh each time, and keeps wrapping LoadError with the module path. PictureCache already caches surfaces, so dropping images_ costs nothing there.

The hard part is callers that bind const Image& to *Bitmap(...), because the temporary would dangle. Those call sites, and the Picture helpers that return references, have to take the image by value. In this HSI test the window becomes an optional checked with has_value. The existing size and pixel tests should still pass, and they pin down that decoding produces the same result.